Saving settings today means building the whole encoded file in memory before any of it reaches the disk. With large arbitrary-signal sample tables, that costs a full-size buffer and delays the first write until encoding is done. Let a writer receive the settings encoding in fixed-size pieces as they are produced, and learn the exact file size up front so room can be reserved. The pieces must add up to exactly the same bytes as today.

Right now the header declares one way to encode: encode_settings appends the complete file to a ByteBuffer and leaves the buffer as given on bad_alloc. The file I/O side is gaining a way to produce contents while they are written, through a Contents interface with size() and produce(). Whole-buffer encoding can't feed that without allocating the whole file first. So I'm adding an overload of encode_settings that takes a piece_size and a ChunkSink. The sink is an abstract class with a protected non-virtual destructor, so nobody deletes through it. I'm also adding encoded_size, which counts the bytes without producing them and so supplies size(). The overload keeps one buffer of about piece_size bytes. Every piece except the last is exactly piece_size, and each goes out as soon as it is full. A piece_size of 0 throws invalid_argument. A false from take stops the encoding with nothing after it, and the overload returns false.

The hard edges are pieces that end in the middle of a varint, a float or a sample code, and runs of samples that cross the block loop. Tests should pin piece sizes of 1 to 3 bytes, sizes falling inside sample runs, and one size that takes the file whole. They should cover a long name, an empty signal list and every sample length. Each case should check byte equality with the buffered form, exact piece sizes, and that encoded_size matches.